When one synchronous media analysis starts while another is still waiting for its answer, the second one can hang forever. This happens when two encoder runs finish together and each checks its output. Both callers must get their answers, whatever order the waits nest in, so nothing stalls.

Today TAnalysisClient::Analyse queues the request, starts a poll timer and runs a local QEventLoop until the answer arrives. The pool hands work to workers through a queued dispatch. When Submit cannot start a worker, it reports NoWorker through a zero-delay singleShot. Both of these depend on posted or zero-timer events. A wait started from inside another wait's loop may never see those events delivered, so the inner request is never dispatched and never answered. I call into the pool directly so it hands out queued requests before entering the loop, because the first attempt can then answer at once. I also switch the NoWorker reply to a real one-millisecond precise timer, which a nested loop still fires.

There is a catch with dispatching from inside a wait. Replacing a dead worker deletes its process, and this wait may have begun inside that very process's signal. So a direct dispatch has to skip dead workers and leave their replacement to the queued hand-over. That needs the pool to expose a dispatch entry point and the worker to report whether it is dead. The test should nest two analyses through zero-delay singleShots for several rounds and check that both formats come back. It should also set an abort check, so that without the fix the test fails instead of hanging.